The calculation state types (CalcState, ComponentConstants, ResultSheet, Row, the gas constant R and the background colour constants) are used by the cubic equation-of-state models as if they lived in a nested "core" layer: they are included from core/state/... and named core::.... The state code now lives in its own top-level area with its own namespace. The models should refer to it where it now is, so the model headers and sources build against the current layout. Nothing in the numerical behaviour of any model should change.

The cubic model declarations in this header, covering VanDerWaals, RedlichKwong, SoaveRedlichKwong, the Peng-Robinson base and alpha helpers and the two Stryjek-Vera variants, all take a const core::CalcState&. The header pulls that type in from "core/state/calc_state.h". The state types have moved out from under core into a top-level state directory and a state namespace. So the include path and every qualified name here point to a place that no longer holds them. The fix is a rename: the include becomes "state/calc_state.h", and each core::CalcState becomes state::CalcState.

I could leave core as a namespace alias for state, or add forwarding headers under core/state. Either would keep this file untouched. But that leaves two names for one thing, and it would hide any model file I miss. A direct rename across the models keeps one spelling and lets the compiler flag whatever still uses the old name. That is why I also update the files that go with this header. The Peng-Robinson, PRSV1 and PRSV2 sources and the VanDerWaals constructor now use state::R, state::Row::PR and the like. stryjekVera2Background takes state::ComponentConstants and returns state::kPaleRed, state::kLightPink or state::kWhite. fillCubicRow in the cubic template header and the idealVolume and singleRT helpers get the same rename. In the cubic template header, the reordered includes just keep them in alphabetical order once "state/..." comes after "models/...".

The signatures and member layouts here must stay as they are, apart from the namespace. The constructors remain explicit. The member lists of each struct and their finite() checks do not change. The precision notes, like α in double from T/CritTemp for PRSV2, or the single-precision ω = 0.49 split in pengRobinson, describe code I am not touching. Other model files, such as RedlichKwong and SoaveRedlichKwong sources and any non-cubic models, probably need the same edit. I'll grep for "core::" and "core/state" across the tree before I call this done.

For testing, the first check is that the whole project builds with no reference left to the old namespace or include path. Beyond that, the existing model tests should give the same values bit for bit: each row's vapour and liquid roots and the background colours chosen by stryjekVera2Background. A numeric change would mean a stale or shadowing definition got picked up during the move.